Several test and support files copy the same few lines: they check a Result, throw std::runtime_error with the error's message when it failed, and otherwise move the value out. The copies are noisy and could drift apart. There should be one shared way to take a Result's value or fail loudly, so helpers like make_table and remote each fit on one line.

In this file, make_table calls manifest::build_permission_table and remote calls Url::parse. Each one checks the result, throws std::runtime_error(error().message) if it is empty, and then uses std::move(*result). The other files repeat this inside static initializer lambdas and in expand_names. I want one shared helper in its own header that every caller includes. It should take the Result by value or rvalue, throw with the same message text and hand back the moved value. Keeping std::runtime_error with error().message means any test that depends on the exception stays the same. A macro would also remove the repetition, but a function is plainer and works directly inside a static initializer.

The helper has to work for more than one value type: PermissionTable, Url, catalogs, profiles and ExpandedTable. It has to keep move-only values movable, so it must return by value from an rvalue. This file may still use <stdexcept> or <utility> for other things, so its includes need a look. A small test should check that unwrap on a failed Result throws std::runtime_error carrying that error's message, and that on success it returns the stored value.